The clamped column-cut of a log display line is written out as a private copy in several places: the column reader, the station index, contact entry and another reader. These copies can drift apart, so one field read could behave differently from another. There should be a single shared definition that every one of these places uses.

Today this file has a private `cut(line, Cut)` that returns an empty view when `start` is at or past the line's end. Otherwise it returns `line.mid(start, qMin(width, line.size() - start))`. The same body is repeated as `columns` in the station index and in contact entry, and as another `cut` elsewhere. I will put one public function in this file, outside the anonymous namespace, and declare it in the log-line header next to `LogLinePoints`: `LogLineColumns(line, start, width)`. The existing `cut` helpers become one-line forwards so their callers stay untouched. The other copies are deleted, and their callers call the shared function directly. The station index needs to include the header for this.

Behaviour must not change. A start past the end gives an empty view, and a short tail is clamped rather than padded. A test should check a start exactly at `line.size()`, a width that runs past the end, and a normal interior cut.